On narrow captures, the span preset captions round their smallest spans away. At a SpanScale of 10000, the first preset reads "0.0000MHz Span", which tells the user nothing. Every caption should show enough decimals that even the smallest preset at that scale reads as its real, non-zero width.

At a SpanScale of 10000, the captions currently come out as "0.0000MHz Span" for preset 0 and "0.0025MHz Span" for preset 9. The number of decimals does not grow with the scale, while the spans shrink with it. Preset 0 therefore reaches the menu as zero. The captions then disagree with what the presets actually set, which matters more now that the presets must give exactly what their captions say at any scale and fitted range.

I want the decimal count to follow the scale, probably one more digit per factor of ten, so the smallest span keeps its leading significant digit. I prefer this to switching units to KHz, because the menu stays in MHz and the existing scale-1 captions keep their form. The test should pin one caption at each of three scales:
- preset 0 at 1000 gives "0.00002MHz Span"
- preset 9 at 10000 gives "0.002500MHz Span", trailing zeros kept
- preset 1 at 100000 gives "0.0000005MHz Span"

The form-level expectations for the menu and toolbar captions need the same new text.